Text in framed report cells is drawn right up to the cell's edges. Depending on alignment, glyphs such as wide capitals or descenders touch or overlap the frame lines, which looks cramped and can hurt legibility in printed reports. Text should keep a small inner margin from its frame on every side. Cells that grow to fit their text should still leave room for that margin.

Right now both painting paths place text against the full cell rectangle. placeRuns takes item.rect as-is to compute the left, center or right x position and the baseline. The plain-text path in paintPage passes r straight to drawText. So left/top or right/bottom alignment puts ink right on the frame line. I want one helper that shrinks a cell by a fixed inset, horizontal and vertical constants in mm. Both placeRuns and the drawText call should use it, so rich and plain text agree. I don't want a padding added ad hoc in each place. The inset is capped at a quarter of the cell's width or height so a tiny cell never becomes an empty or inverted rect.

The stretch logic that grows a cell to fit its text has to follow suit. It should measure at the narrowed width and add both vertical insets, instead of the flat 0.5 it adds today. Otherwise stretched cells would clip. A test should render a framed, non-wrapping cell holding text that fills it, such as "WAgjW", in opposite corner alignments. Scanning the pixels, it should assert a minimum ink gap from the frame's inner edge on the aligned sides.